A long statement cannot be stopped once it is running. The caller of the host has no word on it until the database finishes, so a runaway query (a huge recursive count on SQLite, or a long sleep or scan on PostgreSQL) holds everything up. The interface's statement progress extension should be offered by the host. While a statement runs, the caller's function should be asked about every given interval, and a "no" should stop the statement with the database's own error text. Clearing the function should end the calls. Afterwards the connection must still be usable.

Today a statement given to either backend runs to its end. Nothing calls back into the caller while it runs, and the only way out is to wait or tear down the connection. The interface defines a progress extension for this. I want the host to answer a cast to it, and I want each SqlBackend to accept a progress function together with an interval in milliseconds. The test drives it as setStatementProgress(fn, 50).

The two databases need different mechanics under one contract. SQLite probably wants its progress handler, which fires after a count of virtual-machine steps rather than after a time, so the backend has to check a clock itself and consult the function only once the interval has passed. A false answer makes SQLite abort with "interrupted". PostgreSQL blocks inside the client call, so the backend probably has to send the query asynchronously, wait in slices of the interval, and issue a cancel request when the function says no. The server then reports "canceling statement due to user request". I would rather not invent my own message. The error should carry the database's words, raised as the usual SqlError.

Two shortcuts suggest themselves, and I reject both. A fixed server-side timeout such as statement_timeout takes the decision away from the caller. Dropping the connection does stop the statement, but it leaves the backend unusable. So cancellation must leave the session intact, and a plain select has to work right after.

Several edge cases matter. The function must not be called again once it has returned false, so the count stays exactly where the refusal happened. An empty function has to switch the calls off entirely, not call an empty target. Short statements may finish before the first interval and never call at all, which is fine. The stop also has to be prompt. A statement that would run for minutes should end within seconds of the refusal.

The test runs one row per backend: a recursive CTE counting to 500000000 on SQLite, and pg_sleep(30) on PostgreSQL. The PostgreSQL row is skipped when KESTRANE_PG is unset. The test pins down several things. The host exposes the extension. The function is called exactly three times, and the third answer stops the statement. The error text contains the backend's own wording. The whole run stays under ten seconds. After the function is cleared, "select 1" returns one row and the call count does not move.